On screens set above 96 DPI, the main window's text comes out too small. The design asks for "MS Sans Serif", and Windows draws that face from bitmaps made for only a few sizes at 96 DPI. When the window asks for a larger height, it gets a smaller bitmap size, and captions look cramped and out of proportion with the controls, which do scale. At any DPI the font should come out as tall in pixels as the design asks for, and every caption, for example START, should still fit inside its scaled control.

Today MakeFont starts from the message font for the DPI. If the wanted face is installed, it copies that name into lfFaceName, sets a negative lfHeight of the scaled pixel height, and creates the font. It never checks what GDI actually gives back. For a scalable face that is fine. For a bitmap-only face like "MS Sans Serif", GDI picks the nearest raster size, which at 120, 144 or 192 DPI can be well short of the requested character height. So the font is the right face but the wrong size.

A fixed list of bitmap-only face names would be brittle, because it depends on what fonts the machine has. So I plan to create the font as now, select it into the screen DC, read TEXTMETRICW, and compare the drawn character height, tmHeight minus tmInternalLeading, against the requested height. If they differ by more than a tenth of the height, or by more than one pixel for tiny fonts, I throw that font away and build one from the unmodified message-font description instead. That font is scalable and already suited to the DPI. To keep this tidy, I'll factor the height, width, weight and italic setup into a small lambda, so both the wanted face and the fallback go through identical settings. A copy of the description is kept before the face name is overwritten.

The path when the face is not installed stays as it is: it goes straight to the fallback description. At face::kLayoutDpi I skip the measurement entirely and return the requested face. That is the design DPI, where the bitmap face is expected to match, and skipping it avoids a DC round trip in the common case. If GetTextMetricsW fails, I keep the font I made rather than guess. The DC is released and the old object restored before deciding, so no handle leaks whichever font I return. The discarded TFont should free its HFONT through its own destructor, which I should confirm.

Other changes: I need cstdlib for std::abs. A couple of long lines in CaptionNeeds and SetFittedCaption get rewrapped to the line length used elsewhere. Similar rewrapping in the about box and port items code is formatting only.

The test should loop over 120, 144 and 192 DPI. At each DPI it should create MakeFont(face::kMainFont, dpi), measure it the same way, and expect the drawn height to be within a tenth of the scaled kMainFont pixel height. That tolerance matches the rule the code itself applies, so a bitmap face that undershoots fails the test. It should also check that CaptionNeeds for "START" as a button fits within the scaled kStart rect in width and height. That pins down the visible outcome: a larger, correct font must not push captions out of their controls.

One remaining edge is a machine where the message font itself is something unexpected. The fallback is trusted without being measured. I accept that, because the message font for a DPI is what the system itself uses for dialog text.